When the console starts in kiosk mode, the boot sequence still heads toward loading the head cart, so a kiosk visitor gets a running head cart or a "head cart not found" message instead of the cart browser. Kiosk machines should finish the normal boot banner and then land in the browser: sitting at the prompt with the browser overlay open, no cart running, and no head-cart error printed. The small boot program that types its lines, pauses and then drops to the prompt also has no test of its own, so its timing and hex parsing should be covered.

Today the boot path probably has one ending: after the banner it looks for the head cart and runs it, or reports "head cart not found" when there is none. The existing tests cover that ending and the cart-path variants, where a named cart stops at the prompt or runs itself. Nothing in the boot ending looks at the kiosk setting, and that is the gap. On a kiosk the head cart is the wrong destination, and its error text is noise on a public screen.

I want the kiosk check at the exact point where boot would otherwise pick the head cart, so everything before it stays shared, including "booting trovex.." appearing by frame 36. At that point kiosk mode switches to VEMOX_MODE_PROMPT, sets the browser overlay (value 2) and calls the browser entry through `browser_link.enter`. The other option is to let the head cart load and have it open the browser itself. That keeps the dependency on a head cart existing, and the failure message would still print, so I am not taking it. Going through the hook lets the shell open the browser without linking against the browser code. It also lets the test put a counting lambda in place of the real browser. The call site probably needs to tolerate a null hook so that non-browser builds still boot.

The kiosk test has to pin down several things. By frame 66 the hook has fired exactly once, the mode is prompt and the overlay is 2. By frame 90 nothing is running and "head cart not found" was never printed, which catches a late fallback to the head cart. The test must put `browser_link.enter` back to null and the overlay back to 0 so later tests start clean.

I am also adding a separate test for the BIOS program itself, because it drives what the user sees during boot. The test starts in the booting mode with the current path set to "games/". After one update the cursor should sit at 4*18, the typed line, and the page should not have been cleared. The mode should stay booting through nine more updates and be prompt after them. The directory line should read "/games/", with the leading slash added. `boot_read_hex` should give 12 for 'c' and 0 for 'G', which is outside the hex digits.